The conversion of a fetched value into a number is written out separately in query columns, bind variables and dataset fields, and the decoding of Oracle's native buffers exists twice, once for select-list columns and once for variables. The copies already differ in small ways and will keep drifting. I want one rule for each: how a native buffer becomes a value, and which values count as numbers. The behaviour users rely on must not change: a text column that parses reads as a Float or Date, and one that does not fails with "Cannot convert field W to a Float".

Today TOracleQuery::ColumnValue switches on the column's fetch type. It copies an int32 or a double out of the buffer, decodes a date with DecodeOracleDate, copies bytes for SQLT_LBI, and takes length-delimited text for SQLT_LNG. For everything else it takes NUL-terminated text bounded by Fetch.Size, with line breaks normalised when ConvertCRLF is set. LoadVariableValue in the variables code repeats the same switch over otType values. It also treats otSubst as length-delimited and bounds the fallback text by the buffer size. ColumnAsNumber, the variables' NumberOf and TField::NumberOf each carry their own switch over TVarKind. They agree on Integer, Float and DateTime, and differ on Text and Null.

I plan to describe a fetched element as its type, data pointer, actual length and capacity, and hand it to one shared decoder that takes the ConvertCRLF flag. The numeric rule moves into a single helper that returns an optional double and takes the text parser as a parameter. That way the query can pass its own parseText, and the other two callers can pass StrToFloat. I would rather not have one of these files call into another. The column and variable paths differ in where they find the data, length and capacity, and that belongs in the caller. Once this file no longer uses memcpy or strnlen, the cstring include can go.

There are edge cases to keep. Null stays each caller's own decision: the query and the field return 0 before asking the helper, while the variables' NumberOf should probably keep throwing "not a number" as it does now. In ColumnAsNumber, a parse failure must still be caught and reported with the field name and type name. TField::NumberOf never caught StrToFloat's exception, and it should still let it through. The shared decoder has to keep otSubst length-delimited. It also needs a look at whether the otType values and the SQLT codes line up for one switch, which is probably true but needs checking. Bytes must still fail numeric conversion.

A test should create a table with two varchar2(20) columns holding '12,5' and 'dvanajst'. It should expect 12.5 from ColumnAsFloat on the first column, and the exact messages "Cannot convert field W to a Float" and "Cannot convert field W to a Date" on the second. That pins down both the successful parse and the caught parse failure through the new path.